Today each client session opens its own attachment as the restricted query user and keeps it for the session. With many terminals this means many idle Firebird attachments. I want the clients' SQL texts to run on a bounded, shared set of query-user attachments, opened on first use, the same way the server's own calls already share the owner's attachments.

Right now AppDatabase has one lazily opened pool, for the owner. It is built under a single once_flag with processors as its first size argument and 4 * processors as its last, where processors is derived from idealThreadCount. TServerMethods1 gives each session its own QueryAttachment, created on first use. The clients' SQL therefore takes one attachment per session and never shares it. I'll add a second pool for the query user, built from settings_.queryUser and settings_.queryPassword. It gets its own once_flag and unique_ptr, and I'll rename the existing flag to ownerPoolOpened_ so the two names read side by side. Both pools use the same sizing, so I'll pull the construction into a small helper in an anonymous namespace instead of copying the lambda body.

ClientSelect now takes a plain Attachment, and runClientSelect leases one from queryAttachments() before its try block. The per-session QueryAttachment then goes away. Its cancelAll also has to move: the pool now tracks the attachments that are out on lease and cancels them when the server stops. The header comment on AppDatabase needs updating too. Tests should pin down two things. Each pool opens only once, even when threads race to first use. And the query pool really connects as the query user, not the owner.